When an icon's 32-bit entry has an alpha channel that is zero everywhere and also carries an AND mask, the loader falls back to the mask to decide transparency. A 32-bit entry's alpha should always be authoritative, so such an entry should decode as fully transparent.

Right now the iconEntries_data case "32-bit, alpha all zero, with mask" expects the same `masked` result as the 24-bit entry that uses the same mask. That means the decoder treats an all-zero alpha channel as "no alpha present" and applies the AND mask instead. For a 32-bit entry that's the wrong rule. The alpha channel is the transparency, and all zeros means every pixel is clear. The mask should only matter for lower bit depths. Whatever heuristic in the icon decoder checks whether alpha is all zero before falling back to the mask probably needs removing or limiting to non-32-bit entries. I still need to look for where that happens.

The test then pins the expectation to flat(8, white). I'm assuming that's how the helper represents fully transparent pixels in this file, which I should confirm. The noAlpha image is filled with qRgba(0, 160, 0, 0), so the green channel is non-zero while alpha is zero. That makes sure the mask isn't what decides the result. The 24-bit masked case stays unchanged and still exercises the mask path.